Saving a customer receipt needs stricter and clearer refusals. A receipt paid by BG should be refused when the BG's due date does not exist, such as 31/02, or is missing. When an item being paid has changed under the user, the message only says to press "Refresh". It should say what happened: the item is already settled, belongs to another customer, has a different rest (old and new amounts), or no longer exists. Every refusal must leave the whole database unchanged, not just the books. Users need to know what to fix, and a refused save must leave nothing behind.

The ReceiptRefusal table pairs a way of spoiling a receipt with the text its refusal must contain. WritesNothing saves the receipt, expects a refusal containing that text, and compares booksState before and after. The two stale-item cases expect only the substring "Refresh", which any of several different failures would satisfy. BG cases so far cover only a confirmation that disagrees with the total. An impossible or missing due date is not covered.

I'm adding two BG cases through payByBg with 40000/40000. One sets tglCair to QDate(2024, 2, 31), which is invalid. The other sets it to a null QDate. Both must give bgDueDateRefusal(). Using that shared helper rather than a literal keeps the receipt, payment, sale, purchase and BG-step tests on one wording, so they cannot drift apart. The due-date check itself probably belongs in the common BG step. I still need to check that the receipt path reaches that step before anything is written.

For stale items, I want the tests to name the exact cause and keep "Refresh" as the advice at the end. Settled elsewhere expects " sudah lunas !" followed by the refresh-and-re-enter line. A changed kode_pelanggan expects the message to name both C777 and C001. A changed rest expects the old and new amounts as 100,000.00 and 99,990.00. A line pointing at RN0324A19999, a number that does not exist, expects "Piutang RN0324A19999 tidak ditemukan !". The matching code, probably in the receipt save, has to re-read each item under the lock and tell these four cases apart. A single "changed" test is not enough. A short comment above these cases says so. The payment refusals get the same treatment with supplier wording, so the two stay parallel.

booksState is too narrow to prove that a refusal writes nothing. A counter bumped, a BG row inserted or a header left behind could slip past it. So WritesNothing also takes databaseContents before the save and compares it after, alongside the existing check. That also covers the failure-after-journal-header case more fully. Keeping booksState as well still gives a readable diff when the books themselves move.

Edge cases: the invalid date and the null date must give the same refusal. The amounts in the rest-changed message depend on the number formatting, so I'm pinning the exact formatted text. The customer case edits the row on the same connection, while the settled case uses a second connection. Both must be caught by the re-read and not by something cached. For the gone item I only rename the line's nomor; the prepare lambda ignores its fixture, hence the void cast.